In the main window, several controls do nothing yet. The About toolbar button has no handler and no About window. Double-clicking a task row, or choosing "Open" from the task menu, does not preview it. The preview area on the right is only a black placeholder with no player and no play control. Users expect About to show program information and a task to be playable in the preview, as the menu text promises.

Today the main window header forward-declares its collaborators and keeps panPreview as a plain QWidget. buildRightPane fills it with a black palette and a minimum height of 40. The About button is built with a null handler, and its comment says it waits for its window to be given. The "Open" menu action has no slot. I want the preview to be a real PreviewPanel that takes the interactive service, so I change the member's type and forward-declare the class. I also connect its playClicked signal to a new sbtnPlayClick. For About I follow the existing pattern of setSettingForm and setSizeForm: main creates a TAboutForm and hands it in through setAboutForm. When no form is given, as a test harness might do, the first click creates one that the main window owns. That is why there are two members: a QPointer for the current form and a unique_ptr for the owned one. The QPointer also covers a form destroyed outside the window.

For tasks, I add ltvTaskDblClick. The "Open" action calls it, and so does a double-click seen in the event filter, queued the same way the single click already is. It probably goes through PreviewSelectedTask. With no row selected, that should do nothing. Tests should check that About shows a window both with and without an injected form, that a double-click and "Open" load the selected task's file, and that play triggers playback.